Importing a palette PNG into a lores page goes wrong when the palette is not in lores order. Any palette image that uses only indices below 16 is taken by index, so a picture saved by a quantiser or paint program with its own colour order comes out in the wrong colours, silently. Such pictures should be matched by colour, with the message saying why. Pictures whose colour is one that two lores numbers share should be reported and rejected under strict import. Pictures with very many colours should not cost a large amount of memory. Messages should say "1 block" and "1 colour", not "1 blocks".

Today PageFromPicture sets report.byIndex whenever the image is indexed, byColour is off, and every index is below 16. It never looks at the picture's palette, because DecodedImage does not carry one. So a palette PNG whose sixteen entries are a quantiser's list, in whatever order it chose, has its indices written straight into the page as colour numbers. The old test even relied on this: a reversed palette imported by index came out matching the page. That works when the artist drew in lores numbers. It is wrong whenever the palette is just a list of colours.

I want index import only when the palette really is a lores palette in lores order. The decoder needs to hand over the palette as 0xRRGGBB entries in file order, so DecodedImage gets a palette vector and DecodePng fills it. I will also add a check, LoresOrdered. For each index the picture actually uses, it takes that palette entry and finds its nearest colour among every palette in lores::Palettes(). The index qualifies if one of the entries tied for nearest has the same number. Taking the nearest over all palettes, rather than requiring an exact match with one palette, lets an emulator's slightly different magenta or dark blue still count. Letting ties count for either number covers the two greys, which share a value. An index of 16 or more, or one past the end of the palette, rules index import out. Unused entries don't matter. When the check fails I fall back to nearest colour and set indexedNotLores, so the message can say that the picture's own palette is not in lores order.

The off-palette count used a std::map of every off-palette colour with its pixel count, and a fresh std::map per block. The pixel counts were never used; only the size of the map was reported. For a photograph with millions of colours, that builds a large tree. A 2^24-bit set, held as 2^18 64-bit words or 2 MiB, records each colour seen once. I check each newly seen colour against the palette and count it once, walking the block's pixels directly. The per-block counts become one unordered_map that is cleared per block instead of rebuilt. In the index path I plot the chosen index and skip the colour work entirely.

There is a quieter ambiguity. If a block's chosen colour is exactly a value that two palette entries share, NearestColour picks the first, and the artist may have meant the other. I add an overload that reports this. It only does so when the colour equals that shared value exactly, not when it is merely nearest to it. I count such blocks in report.ambiguous, mention them in Describe, and make strict import fail on them too, like mixed blocks and off-palette colours.

Describe also says "1 blocks" and "1 colours". A small Plural helper fixes that, so the existing expectations in the round-trip and tie tests change to "1 block not uniform", and the round-trip test's to "1 colour not in the palette". Zero and other counts stay plural.

Tests should write the test page as a palette PNG using each named palette in order and expect "by palette index: 0 blocks not uniform" with every byte matching. A palette with an emulator's variant colours should also import by index. A scrambled palette should now import by colour, with the not-in-lores-order note. A strict import of a block in a shared grey should fail and write nothing.